Opening the temperature-compensation wizard on a logged Basic Data file, where every point's IoR is 0, currently goes straight into the wizard. There, every search and fit "finds" coefficients of 0 that look perfect. Such a log should be refused up front with a warning that explains why, instead of showing the wizard.

Right now TCCWizardLauncher::run awaits wizard.Form_Load, hides the wait dialog, and then shows the wizard through hooks_.showModal whenever that hook is set. Nothing looks at whether the data can be compensated at all. The wizard side now records why it would not load: it checks for loaded data whose points all hold IoR 0, sets refusal_ to TCCText::NoIoRData and stops loading early. The launcher has to act on that. If wizard.refusal() is non-empty, it shows the text through s.dialogs.message with TCCText::WindowTitle, an Ok button and a Warning icon, and skips showModal. That means including core/Dialogs.h.

I keep the decision in the wizard rather than testing the points in the launcher. The wizard already reads the points in collect. It also knows the cases that should not be refused: one real IoR, no points at all, or live points from a port without a sensor. The tests pin those cases, including that refusal() stays empty when the load goes on. The rest of the flow stays the same: wait.stopTmr() and reading NewTCC() still run after a refusal. I need to check that NewTCC() then holds nothing that would be applied.